The order-state tests, and other test and source files with them, do not follow one layout. Many lines run far past the width the rest of the code keeps to. Braced initialisers are written both with and without a space before the brace. Trailing comments are padded into columns. Long expressions break before the operator in some files and after it in others. This makes every later diff noisy, because any edit near these lines drags in unrelated whitespace changes. The wanted outcome is all of this code laid out in one consistent style, with no change in behaviour.

The order-state fixture and its tests pass many long argument lists on single lines. Examples are the `Figure(QStringLiteral("OrdemFase_Equip"), QStringLiteral("TempoReal"), ...)` checks inside `EXPECT_DOUBLE_EQ`, the `Condition` table rows with their Portuguese refusal texts, and the `QStringList{...}` of expected poster events. The fixture member reads `const QDate date{2026, 12, 14};` with no space before the brace. The other files touched alongside follow the same habits. The phase-situation test pads its trailing comments into a column. The production code aligns its struct member comments and breaks `+` concatenations with the operator at the start of the continuation line. None of this is wrong for the compiler. It is simply inconsistent, and it exceeds the width the code otherwise respects.

The cause is formatting drift, not a logic fault. So the fix should be mechanical, applied across every affected file, and not hand-tuned line by line. Running the project's formatter with one settled set of rules gives a layout that anyone can reproduce. Going by which lines survive untouched, the width looks to be about 120 columns. The rules also call for a space before braced initialiser lists, a single space before trailing comments instead of aligned columns, and binary operators left at the end of the broken line. Editing only the worst lines by hand would leave the next run of the formatter to churn the rest. It would also invite arguments about each individual break.

I need to watch a few things where reformatting could do more than move whitespace. SQL inside `QStringLiteral` must not be split in a way that changes the text. Where a literal is already written as adjacent string pieces, the pieces may move onto new lines, but the concatenated text must stay byte-for-byte the same. The accented refusal messages, such as "Ordem já enviada para produção", have to keep their encoding, because the tests compare them exactly against `MsgErro()`. The `<<` messages streamed after `EXPECT_*` and `ASSERT_*` must stay attached to the assertion they explain. One example is "the stored factor stays". The ternary that appends `" DESC"` in `linhasSaida` keeps its parentheses, so its precedence does not change when the line is rewrapped.

Other files change with this one for the same reason. These include the helper that seeds the load plant, with its long `INSERT INTO WorkPecaLinha` and `WorkPeca` statements. They also include the posting code with `LinhaFase`, `reparte` and `chaveFaseProdutoArmazem`, and the phase-situation test's `Move` helper and its `date` member. Doing them all at once keeps the reformat in one place, so blame tools can skip it as a unit. Any remaining files the formatter would touch probably belong in the same sweep, and I still need to check those.

No behaviour is meant to change, so no new test is needed. The existing suites are the check: the order-state transition table, the condition refusals, the factor scaling and its reversal, internal consumption, and the phase-situation moves. They should all pass exactly as before, on every parameter of the parameterised fixtures. The compiled output should be the same apart from line information.

Rebuilding would confirm that nothing but layout moved. A check in the build that the formatter reports no further changes would probably keep the code from drifting again. Whether such a check already exists is something I still need to look at.